The gate's envelope follower, hold logic and gain can only be driven by feeding raw left and right samples through process, which always runs the detector filters first. That makes it hard to test or reuse the level-following behaviour on its own with a chosen detector level. A public way to drive it directly is wanted.

Right now process takes left and right, runs each through the high-pass biquad and first-order low-pass using highPassState and lowPassState, and then drives the envelope, open and close thresholds, hold counter and gain toward floorGain. The only way to exercise that second stage is to craft input that survives the filters. I want to split process at that boundary. I'll add a public followLevel(double d) that holds everything after the filters, where d is the larger magnitude of the two filtered channels. process will compute d and call it, so its behaviour should not change. Splitting the filters out instead would leave the interesting state machine still hidden. While editing the header I'll note that highPass and lowPass are derived by prepare and setSettings and serve both channels, and that reset clears the running state below them.

A test should check that process gives the same gain as feeding followLevel the filtered maximum. It should also drive followLevel with levels above and below the thresholds to cover the open, hold and release steps toward floorGain.